When a grid window is made smaller than its designed size, for example by arranging or resizing it, cells can become unreachable. This happens whenever the grid's scroll bar setting turns off the bar for that direction. Any view except one painting printout pages should show a scroll bar wherever cells are out of reach. Printout page views should never show scroll bars.

Today updateScrollBars reads grid_->scrollBars() and turns that value straight into Qt policies. A direction the grid does not name gets Qt::ScrollBarAlwaysOff, and Qt::ScrollBarAsNeeded is used only for Vertical, Horizontal or Both. That is fine at the designed size, because sizeHint leaves room for the named bars. Once the user shrinks the window, though, a direction set to "off" has no bar at all, and the cells beyond the edge cannot be reached. I want the grid's setting to describe the designed size only. At any other size the view should use AsNeeded in both directions, and since Qt then shows a bar only when content overflows, the designed size still looks as intended.

The one real exception is a view painting printout pages. It must never show bars, whatever its size. So I am adding a public setter, setScrollBarsOff, which stores a flag and calls updateScrollBars again so the change takes effect at once. The print code then needs to call it, which is still to be checked. Tests should cover three things. A view shrunk below sizeHint shows a bar in a direction the grid's setting omits. A view at sizeHint shows no extra bars. A view with bars switched off shows none at any size.